The port lifecycle still depends on the legacy reader and its window hooks. The host is told about a "port select pending" flag and a timer restart, and frames reach it as the whole reader object. The test doubles should follow a narrower host contract, so the lifecycle can be tested without those leftovers.

Today FakeHost in this test overrides SetPortSelectPending, which logs "pending=1" or "pending=0", and RestartTimer1, which logs "restart". Its ShowFrame takes a const TRead& and copies reader.FrameBuffer(). So the lifecycle expectations are written in terms of a pending flag plus a Timer1 restart, which is really the plumbing behind "ask for another port later". The reader is also being renamed to ReaderThread. Its callback now hands over a Frame together with the status line, so PortHost::ShowFrame probably changes to take const Frame& and const std::string&.

I'm dropping the two timer and flag overrides. In their place goes one ChooseAnotherPortLater override that logs "choose again", and the include changes to ReaderThread.h. ShowFrame keeps counting frames and tracking framesAfterClose, but it copies the frame directly. Any expected logs in this file that hold "pending=1" followed by "restart" need to become "choose again". I also need to check that a lone "pending=0" entry has no counterpart left to replace.